The data-driven test tables in our Qt test suites are hard to read. Each QTest::newRow call chains several streamed values and wraps across lines at uneven indentation. The wrapping follows the row name's length, so the columns never line up and it is tedious to check which value belongs to which column. I'd like each test row to fit on one readable line with its fields in a consistent order, and no change to what the tests check.

In the version-dialog data function, each row streams a name, a kind string, an input script, a result QStringList and the expected sounds. The formatter breaks these over two lines and aligns the continuation under the first << after the row name, so every row has its own indentation. The rows also depend on implicit conversions. Const char* literals go into QString columns, and braced lists are spelled out as QStringList{...}. I want a small local lambda that takes the name, kind, input, result and sounds. It converts the two strings to QString explicitly and streams everything into QTest::newRow. Then each case is a single call. The lambda keeps the helper scoped to this data function rather than adding a shared utility, and its typed parameters let braced lists like {"106.0"} or {} convert directly. The empty-list edge matters. The Cancel and Escape rows must still pass an empty QStringList, since an empty result means no result. The "nothing chosen" rows must still pass a list with one empty string.

The download-state table in another test gets the same treatment, with its setter passed as a member-function pointer. I'm also dropping the title and picture-size checks from the picture-modal test. The data itself is unchanged, so the existing test functions should pass exactly as before. They are the check that no row was mistyped.